Saving the profile still does part of its file work on the main thread. After each change, the sealed bytes are flushed on a worker, but moving an unreadable earlier file aside and putting the new file in place both wait for the main thread, so typing in a large profile can stall the interface. The whole write should run off the main thread, one save at a time. The existing guarantees must hold: a file never opened is not overwritten, an unread file is kept aside first, and a file the run has written is trusted afterwards.

Today a background save is split in two. `sealingKey` refuses when the file sits in `unopenedFiles()` and still exists, and otherwise reads the master key without prompting. The caller then seals the bytes and flushes them beside the file on a worker with `DurableFile::Flushed::write`. `placeSealed` finishes on the main thread: it reports a flush error, moves an untrusted existing file aside, calls `flushed.place()`, and adds the path to `trustedFiles()` when the file was replaced. The move-aside and the rename are the expensive steps still on the main thread, and they are the ones I want to move.

The only reason they cannot move as they stand is the shared bookkeeping. `trustedFiles()` and `unopenedFiles()` are plain static sets read and written on the main thread. So I split the save along that line instead of along the flush/place line. `target(name)` runs on the main thread and captures everything that depends on those sets: the path, whether the file there is untrusted and existing (`keepAside`), and the "has not been opened yet" refusal, which moves out of `sealingKey`. `write(target, sealed)` touches only the filesystem. It moves the file aside when `keepAside` is set and the file still exists, then calls `DurableFile::replace`. It can therefore run on any thread, as long as only one runs at a time. `wrote(target, result)` goes back to the main thread and records the trust.

To carry that, `SaveResult` gains a `replaced` flag, set even when making the write last fails afterwards, which matches the old behaviour of trusting the path whenever `place()` reported `replaced`. The keptAside name still rides along on a write failure, as before. `saveJson` becomes target, key, seal, write, wrote in sequence, so synchronous saves keep their meaning. `sealingKey` now only reads the key, so callers that skip `target` would lose the unopened check. The header comment has to say that `target` comes first. I also want `read` to return the key it opened the file with in `LoadResult`, so later background saves can seal with it and need not go back to the keyring each time.

The edge case I need to watch is a stale `keepAside`. A `Target` taken before an earlier write's `wrote` has run would still say "keep aside", and the next save would move our own fresh file away. The saver probably has to take its target only after the previous write has been noted. `write` re-checks existence, so a file that has vanished is not an error. `AppState` loses `flushOnWorker`, its retry timer and the wait in its destructor. That work goes to a profile saver object, and `loadProfile` must discard any pending write before reading, so no old write lands after the read.

Tests should cover the following. Saving over an unreadable file moves it aside exactly once, and a second save overwrites in place. A file never opened is refused with "the stored data has not been opened yet" and left untouched. When the write fails after the replace, the result still reports `replaced` and the path becomes trusted. A successful `read` returns the key.